Opening a record set over a big table and scanning one of its columns are both slower than they need to be. Before loading, the row count is taken with count(*), which reads the whole table just to size the buffers. Column scans also pay for an indirect call on every cell. Loading and per-column scans over a million rows should cost little beyond reading the data itself.

Today `Snapshot::load` runs "SELECT count(*)" before the ordered load so it can reserve the columns. That count walks every page of the table, so the table is effectively read twice. The reserve size does not have to be exact. It is already clamped to `kReserveLimit`, and an overestimate only wastes some reserve. So I take max(rowid) − min(rowid) + 1 from two subqueries, which SQLite can answer from the ends of the b-tree. After deletions this span is larger than the real row count, never smaller. An empty table makes max and min NULL, so I check `isNull(0)` and fall back to 0. Rowids spread very widely give a huge or odd span, but the existing clamp to between 0 and `kReserveLimit` should cover it.

`visitColumn` takes a `std::function`, so every cell goes through an indirect, non-inlinable call. I make it a template in the header so the visitor inlines. That means the header has to include `SnapshotColumn.h` instead of forward-declaring it. It also needs private access to the per-row deleted flags, so I add a small accessor in the source file. The loop now runs to `all.size()`, which should equal the snapshot's row count. Tests should pin down three things: an empty table loads, a table with deleted rowid gaps loads every row, and `visitColumn` skips deleted rows, stops on false, and counts the refused cell.